The tests and benchmarks for the main switchboard screen pick its top-level tabs by bare numbers: 0, 3, 4, 5 and 6. A reader has to know the tab order to see that "3" means the view-all browser or that a refused visit lands back on "0", the exams tab. The numbers are also repeated across several test files and a benchmark, so any reordering of the tabs would quietly break them all. I want the tabs referred to by meaningful names that come from the switchboard form itself, with no change in what any test or benchmark checks.

Right now every test that drives the switchboard calls SSTab1->setCurrentIndex with an integer literal, and several compare SSTab1->currentIndex() against one. In the notes tests, 3 is the view-all tab, whose NoteEditor and MyNotes1_Contents are checked. 4 is bookmarks, 6 is my notes, and 0 is the exams tab. The code falls back to 0 when it refuses a tab, for example with "No bookmarks" or "No notes". The performance test uses 5. The same numbers appear in the browser-tabs tests, the full-view window tests and the screen benchmarks.

The problem is not a bug in behaviour. The tab order is known only by convention, in many places. The form owns that order, so the form should publish it. I plan to declare named index constants on frm_SwitchBoard: kExamsTab, kViewAllTab, kBookmarksTab, kPerformanceTab and kMyNotesTab. Every call site should then use those names. Their values must equal what the tests already use: 0, 3, 4, 5 and 6 respectively. Nothing in these call sites uses indices 1 and 2, so I will not invent names for them here.

I considered other routes. Local constants in a shared test header would remove the duplication, but the tests would still keep their own copy of the order, separate from the form. Finding tabs by their caption would break when a caption changes. The inner tab widgets also put dynamic text in captions, such as "Browse   (Question 1 / 8)" on SSTab3. Putting the constants on the form class keeps one definition. The form's own tab-change and refusal logic can probably use the same names, and I need to check its implementation for literals that should switch over too. I will make them plain int constants rather than an enum class. They have to go straight into setCurrentIndex and compare with currentIndex() in EXPECT_EQ and ASSERT_EQ without casts.

The scope is deliberately narrow. Only the top-level SSTab1 indices get names. Calls like SSTab3->setCurrentIndex(1) and SSTab4->setCurrentIndex(1), which switch to the list pages inside view-all and bookmarks, stay numeric. Naming those would be a separate decision. Sequences that rely on leaving a tab should keep exactly the same order of moves. Examples are switching to exams to trigger a save and then back to view-all, or the benchmark that resets view-all by going to exams first. Only the spelling of the index changes.

Several files have to move together. These are the notes tests, the browser-tabs tests, the full-view window tests, the performance-tab test and the screen benchmark. Each of them gets the same mechanical substitution. I also need to search the wider project for any other SSTab1 index literals so that no stray number is left behind.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. Refused bookmarks and my-notes visits land on the exams tab. Closing the full view onto an emptied bookmark list lands on view-all. The bookmarks tab keeps its place after the full view. If the suites still pass, the constants' values match the real tab order.